When the program ends, whether normally, by a signal, or because the display went away, it does not give the store's pending writes any chance to finish before the process goes. Saved data could be lost in that case. Writes that are still in flight at exit should get a short, bounded wait to complete. A writer stuck on a disk should not hang the exit. It also should not leave a half-written file behind.

Today `shutdown` resets the sound, ends SDL unless the sound worker is stuck, and then returns. `end` then either exits fast with `_Exit` when `soundStuck_` is set, or goes through the normal exit path. The display-loss handler calls `runner_.finish()` and then flushes stdout and calls `_Exit(1)`. None of these paths waits for the runner's pending writes. The fix is to call `runner_.writesDone(Clock::now() + kEndWait)` in both places. `writesDone` is probably a deadline-bounded wait that reports whether the writes finished, and both it and `kEndWait` probably still need adding or checking elsewhere. I prefer a deadline over an unbounded join, because a disk can block a write indefinitely and the user must still be able to quit.

If the wait times out in `shutdown`, I record `writesStuck_` and take the same `_Exit(0)` route used for a stuck sound worker. Exit handlers or a full stream flush could block behind whatever the writer is stuck in. Killing the process is acceptable only because files are replaced whole or not at all, which the store should already guarantee and I should confirm. On display loss the process exits regardless, so I ignore the result there. Tests should check that a pending write completes before exit, and that a write blocked past the deadline still lets the program exit with the old file intact.